Unquoting a CSV field that holds quotes works, but it is slower than it should be on fields with many quotes. For each quote it scans ahead for the next one and then copies the stretch in a second pass, so text is read twice and quote-dense fields pay a per-quote overhead. I want unquoting to make one forward pass over the field while producing exactly the same text: the outer quotes removed, each doubled quote collapsed to one, for any length and any placement of quotes.

Right now UnquoteCSVFieldWithQuotes works out nFrom and nTo, then loops. Each time round it calls FindChar to locate the next quote, calls MoveChars to shift everything up to and including that quote down to w, and skips the second quote of a doubled pair. So every character is read once by FindChar and again by MoveChars. A field like a run of doubled quotes costs two helper calls for every one or two characters. That double pass, plus the per-stretch setup, is the cost I want to remove.

I'll do it in one pass, with an inner loop over pairs inside an outer loop. I load two characters with LoadPair. If PairHolds finds no quote in the pair, I write the pair to s + w through memcpy and advance i and w by two. When a pair does hold a quote, or only one character is left, I handle one character by hand: I copy it, and if it is a quote followed by another quote before nTo, I step past the second one. A pair whose quote is the second character just copies the first character alone. The next pair then starts on the quote. I don't call MoveChars inside the loop because the decision has to come from the same load that gets written. Since w never passes i, writing in place is fine. Copying from the local x avoids any overlap between source and destination. FindChar and MoveChars are probably still used elsewhere, so I mark them always_inline rather than drop them.

The test should check this path against a plain one-character-at-a-time reference for random fields. That means odd and even lengths, quotes at either position of a pair, quotes at the very end, and fields that are not well formed. It should run over a reused field buffer so that leftover contents can't hide a wrong length from ReleaseBuffer(w).